The sensor report document has a cover section and a plot section, but it cannot show how a sensor's readings have been changed over time: when, by whom, in what way, and the before and after values. Users who are checking a sensor want that history in the report they hand on, as a table under its own bold heading. When there are no changes, or the database keeps no history at all, the report should say so plainly rather than leave the section out.

Today ReportDocument only types text, paragraph breaks and bold, and inserts a picture at the insertion point. The cover and plot sections are built from those calls, and the document is then written to .odt. Nothing in it can lay out tabular data, so the change history held in ChangeHistory has nowhere to go in the report. A Changes sheet for the Excel export probably already has column titles and per-entry row texts in ChangesSheet. I will reuse changeColumnTitles and changeRowTexts so the report and the workbook say the same thing. Writing the entries as tab-separated text would not survive the trip to a word processor, so I will give the document a real insertTable.

insertTable takes a header row and the data rows and writes the header cells in bold with a header row count of one. It needs care at the insertion point. The typing position usually sits in an empty paragraph, and a word processor puts the table in place of that paragraph, so I delete the empty block when it has a block before it. After the table, the cursor moves to the next paragraph and gets back the char format it had. An empty header does nothing, and a row that is too short gives empty cells through value(col).

writeChangesSection writes an empty paragraph, then the bold heading "Changes to readings", then either the table or one sentence. With kept false the sentence is about the database keeping no record; otherwise, with no entries, it is "No changes to this sensor's readings are recorded." The report window needs a changes checkbox wired to this. The tests should check that the table has the header row, that only this sensor's entries appear, that they keep the order given (newest first from the caller), and that both fallback sentences appear.